When the plug-and-play driver install fails but leaves last error at 0, Prunavel exits with 0. That exit code means the driver was installed, so the caller cannot see the failure. It then skips its own fallback install. Such a failure should get a distinct non-zero exit code and no retry.

In PNPInstallDev, when UpdateDriverForPlugAndPlayDevices fails I read GetLastError and log the failure line. If the error is ERROR_NO_SUCH_DEVINST or ERROR_DEVICE_INSTALLER_NOT_READY, I sleep and retry. Any other value I return as the int exit code. When the error is ERROR_SUCCESS, the code returns 0, which is PREINSTALL_OK. The launcher turns a non-zero exit into the last error and the installer falls back on that, so this failure is taken as success. I will not map 0 to -1 or some Windows code, because those already mean other things. I will add a dedicated enum value, -1002, next to PREINSTALL_ERR_NO_PORT. The check must sit after the log line, so the failure is still logged the same way, and before the retry test, so it never sleeps.

The test injects a fault with error 0 and count 2, then runs for model 46. It expects exit -1002 and the failure line with 0 as the error-level second-to-last entry. The final line should report -1002. There should be no success line, simulated time should stay at 0, the fault should be consumed exactly once, and no queue should exist. A launcher case should expect last error 0xFFFFFC16. A Corvane test should check that the fallback install still puts the printer on its port.